The prize check grades bets only from the draw history. For draws where the 福运奖 applies, the history alone cannot tell some bets' grade, so those bets are silently misreported. The check should use the shipped table of 福运奖 periods to grade them where it can. Where the grade is still unknown, it should tell the user so instead of saying nothing was won.

Today the dialog's constructor takes the database, the messages and the hand-over limit. checkSingle and checkList pass only the database, the draw text and the bets to PrizeCheck. The PrizeCheck functions need the 福运奖 period table as an extra argument, so the dialog has to take that table and keep it. I store a copy in m_fortunePeriods rather than a reference. The dialog can live as long as the main window, and a copy means it never depends on the caller keeping the table alive. The backtest does the same: it copies the table into its background lambda. I add the include for the table's header and put the new parameter before Messages. That keeps parent and handOverLimit as trailing defaults. StatsWindows builds the dialog, so it takes the table too and passes it on.

In checkList, after listing the won grades, I show the list's fortune-unknown message when it is not empty. The "no prize" text should appear only when there are no wins and no unknown bets. A test should pin down that a list with only unknown bets shows the unknown message and not the no-prize text. It should also check that the table reaches PrizeCheck.